Statements are written in one spelling and quietly rewritten for the running engine only when they are run. So the text that actually runs can't be listed or checked per engine beforehand. Callers should hand over statements already written for the engine, and those should be run exactly as given.

Right now take() decides whether a query is keepable: it is when it has values, or always on SQLite. It then passes the caller's sql through dialect::statement for the database's engine. That rewritten text serves as the key for the held statement, and an empty string marks a query that is not kept. Database::execute and execEach do the same rewrite. Callers are moving to build engine-specific text themselves, through list queries, dynaset statements and fill statements that take an Engine. Rewriting again here would at best do nothing and at worst alter text that is already correct. It would also keep the text that runs out of reach of anything that lists statements per engine.

So I keep the caller's sql verbatim as the stored text, and I make the same change in execute and execEach. The keepable rule stays as it is, and so does the empty-means-not-kept convention. Every caller of take, exec and execEach probably now has to pass engine-ready text, and those callers still need a look. A test should pin down three things: a held statement is prepared with exactly the given text, the same text is reused on the next call, and report statements built for each engine run unchanged.